The long sample-game walk writes its test fonts only from a hand-kept list of text and table files, plus the characters the screens write themselves. Any text the game shows from a file missing from that list has no glyph, and the list goes stale as content grows. The walk also never looks at the error log after a successful run, so problems a player's actions cause go unnoticed. Fonts should cover every text the sample folder holds, and the walk should fail when the run leaves anything in the error log beyond the usual start-up lines.

Today the fixture's constructor passes `WriteFontsOf` seventeen named paths, from the GameData text files to the NewGame00, StaticData and StaticData00 tables, plus a literal string of characters that the consulate, record screen, shops and map draw on their own. The run helper checks that `Run()` returns 0 and that the step name reaches "done", and shows the error log only as context when that fails. So a missing glyph, or any other report the game writes while the walk passes, goes unnoticed. The panels draw characters of their own that the literal string lacks, such as ＋, ＝, 志, 卸 and 姓.

Rather than extend the list, I'll switch to the folder helper `WriteFontsOfAllTexts`. It walks every .txt, .csv and .lua file under the folder, takes each Big5 pair whose lead byte is at least 0x81, and adds printable ASCII. That cannot drift as files are added. The screens' own characters still come from the literal, extended with the ones the panels write. Overshooting the glyph set costs only font size, which is fine in a test.

For the log check I add `Reports()`. It returns `ErrorLog()` with the version block cut out: from the first "Version " through the end of the line that holds the next "Engine ", including its "\r\n". Every start writes that block, so it is not a report. If either marker or the line end is missing, the log stays whole, so an unexpected format fails loudly instead of being hidden. Only the first block is cut. The fixture can start a new game program on the same folder, so I still need to check whether a second start appends another version block or rewrites the log. The expectation runs after `SetShowOnce(TRUE)`, and its message says that something a player did left reports.

The companion content tests fit this. Every scene's [LightMan] section should load without a report, every skill row should have its "Ani/skillname/%04d.ant" caption, and every Add/Set ability line should run on a unit without a report. Those are probably the kinds of reports that would otherwise trip the new assertion. The test should pin down that a full walk ends at "done" with an error log that is empty apart from the version block.